Errors from parsing an environment file (envs.txt) do not say where the problem is. Messages such as "invalid format '', expected a line with '=' or '<<'" or "line longer than 65535 bytes" carry no file name and no line number. With a long file, users cannot find the bad line. Each error should start with the file name and the 1-based line number, followed by the reason.

Right now the parser's error strings give only the reason. One of them quotes the offending line's contents instead of its position: an empty line comes out as the unhelpful "invalid format ''". I want every failure to start with the file name and then the line number, as in "envs.txt: line 2: ", and then the existing reason. The empty-line message drops the quoted contents, because the line number now does that job and an empty quote tells the user nothing. Whatever prints these messages should probably not add the path a second time, which needs a look.

The line number has to be chosen with care for block entries. For a missing delimiter, I point at the line that opened the block (X<<END on line 2), not at end of file. For an over-long line inside a block, I point at the long line itself (line 2, just after B<<E). For an over-long B= line, it is also line 2. Parsing still keeps the entries read before the error, such as A=1. The test cases should pin down each exact prefixed message and confirm the earlier entries are still kept.